The upgrade steps are not fixed texts. Steps 85 and 110 are pulled at run time from the schema script, so editing that script quietly changes what old databases get during an upgrade. The head-of-household SQL is also written several ways across the project. Each upgrade step should be the literal text it shipped with, pinned by tests, and there should be one shared head-of-household definition.

Right now the step table in the upgrade file has nullptr at steps 85 and 110. Those steps are filled from the schema script through SchemaStatement, which finds a statement by its prefix, so that file depends on register/schema/Schema.h. The upgrade header also declares SqlCapGospodarie. The lists file has its own SqlCodCapGospodarie and SqlJoinCapGospodarie, and TFR_CentPozCap11 writes out the same join by hand. A shipped step has to stay as it was: if its text changes, databases upgraded before and after the change would differ. I'll inline the UDF_SUBSTRING and UDF_TRIM bodies as raw strings, using the same text the schema script creates them with. I'll size the table by NumarPasiActualizare and note in the header that texts never change.

Keeping the SchemaStatement lookup would keep the coupling, so I'm dropping it. The head-of-household helpers move to a new register/CapGospodarie module, and the lists and reports include it. Tests should pin each step by its digest and check that 85 and 110 match the script's function definitions.